Writing a page back must survive a crash or power loss, and today nothing checks that it would. Each file written, whether the new page or a backup copy, should be flushed to disk before it takes its final name. The folder should be flushed after the last name changes. The page-writing code is also moving away from hard links to file systems that can swap two names. The failure walk should cover a file system that can swap names and one that cannot, and still prove that every failure leaves whole files and no temporary behind.

The failure-walk test runs the protect and restore flows on the in-memory file system twice: once with hard links and once without. It then makes each logged operation fail in turn, and after that makes each one run out of memory. It checks several things each time. The page is either the old one or the new one. The backup is the older copy unless the page was replaced, or unless its replacing alone failed. No temporaries remain. Any run past the length of the clean log must end in running out of memory. Nothing checks that data reaches the disk before a name points at it. A clean run could rename an unsynced file over the page and pass.

The operation set of the file system is changing. kIsReadOnly gives way to a broader kFacts question. kLinkTemporary goes, and kExchange, kSyncFolder, kOpenFolder, kCheckWritable and kCopyAccess arrive. The switch on the memory file system becomes `exchanges`, since without a name swap backups are copies. The test has to follow. It loops over `exchanges` instead of `hardLinks`. It keeps kFacts, along with kResolveLink, out of the failure injection, because those are questions and not steps that should fail.

For durability I will add a helper to the test that reads the clean run's log once. It counts temporaries created and syncs made, and requires the two counts to be equal. It requires the last sync to come before the first naming operation, meaning any rename, exchange or replace. It also requires the last naming operation to come before the last folder sync. Checking the order in the log is better than asking the memory file system to track dirty state. The log already records every call, so this pins down the order itself without teaching the fake new behaviour. If a run does no naming at all, the first-naming index stays at the log size and the last-naming index stays at zero. In that case a later folder sync still satisfies the check. I apply it only to the clean run, since failed runs stop part-way by design.

One rule in the failure walk needs loosening. The rule that a run past the clean log's length must end in running out of memory assumes every injected fault aborts the work. With a folder flush that runs after the last name has changed, a fault there probably no longer stops the page from being done. So the check should also accept an outcome that is not a refusal. The page checks still apply to that case: kept must equal the original page whenever the outcome is not a refusal. The header comment should now say that a failure which stopped the work is the one reported as a refusal.

Other tests key on particular operations and need a look. The run-worker flow hooks the close request on kReplace. That probably has to move to an operation that still comes early in the new order, such as kCreateTemporary.